Every property sheet in the simulator builds its 确定 / 取消 / 应用(&A) button trio by hand with the same three lines. Some also disable Apply afterwards, and the copies have started to drift. Each sheet should get this trio in one consistent way, with the Apply button's initial enabled state set at creation rather than patched afterwards.

Right now TfrmMydocumentProperty creates btnOK, btnCancel and btnApply with three separate sim::Button calls, each with its Chinese caption and object name. It lays them out with sim::PlaceButtons and then calls btnApply->setEnabled(false). That same trio of sim::Button calls is copied into Tfrmproperty, TfrmRecy, Tfrmtoolbar, TfrmMouseSet and others. TfrmIESet already passes false to sim::Button instead of disabling the button later. So the trio is duplicated, and there are two different ways of starting Apply disabled.

I'm adding sim::OkCancelApply. It takes the three object names plus an optional enabled flag for Apply, and I'll unpack its result with std::tie into the existing members. Forms keep their own object names (btn* here, bt* elsewhere), so the names stay parameters. Here I pass false and drop the separate setEnabled call. Button placement at QPoint(112, 378) with 83 spacing stays the same. TfrmSystemProperty still disables Apply afterwards, which I'll leave as is for now. A test should check each button's caption and object name, and that Apply starts disabled in this form.